Quitting the application in the middle of a game should keep the player's progress. When the game window is the root window at quit time, its save should be written exactly once. When something else is the root, such as the main menu, nothing from the game window should be written. Today this quit path is not exercised with the real game application, so a regression here could go unnoticed.

The game window test fixture always creates a CTestApplication in its setup, before the GUI XML is loaded. Because of that, no test can run the quit handling of the real game::CGameApplication against a live game window. I want a test that starts a game, calls OnQuit on the application, and checks how many times the window's save is written. The counting hook and the quit behaviour itself probably need work in the game code too, and I still need to check that.

The fixture already has virtual hooks, DebugLevel and WithChildren, that subclasses override. So I am adding a matching virtual that produces the application and defaults to CTestApplication. A subclass then overrides it to return CGameApplication. I prefer this to building the application inside the test body, because creation has to happen at the same point in setup. The Application member has to become a pointer to lv::core::CApplication, so any test that uses CTestApplication-only members through it needs a look.

The test should pin down two things. First, quitting with the game window at the root writes the save once. Second, after SetRoot puts a CMainMenuWindow at the root, a second quit leaves the count at 1. The test keeps hold of Window, so the count can still be read after the root changes.